When the dawnbell notification service is killed, the next client that adds a notification sometimes fails to bring it back. The client looks at the service's lock. If some process appears to hold it, the client sends a wake-up and reports success, even when that holder is a service that has just died or one that has not yet started listening. Overdue notifications then never fire. What's wanted: after any client add, a live service is actually answering, whatever moment the previous one died. If no service answers in reasonable time, the client should say so on stderr.

Today NotifyEnsureDaemon trusts the lock. If LockHolder reports a holder, it calls SendWake, ignores the result and returns true. Otherwise it spawns the binary and polls up to 1000 times at 2 ms until the lock is held. Both checks can be wrong in two ways. A service takes its lock a moment before it listens, and a service killed a moment ago may still seem to hold the lock. In the second case the wake goes nowhere and no replacement is ever started.

I'll make "answers on its socket" the only proof a service is running. One loop polls every 2 ms for up to 5000 ms. If the lock seems held, it tries SendWake and returns true only when the wake gets through. If the lock is free and the last start was at least 250 ms ago, it spawns again. That covers a started program that ended without taking the lock, for example because it lost a race to another client's service. I'd rather do this than keep a separate wait after spawning, because that path would still end on "lock held".

I look up the binary only when I first need to spawn, so the not-found message stays. A spawn failure still returns false. Timing out prints that the service does not answer on the socket path. Two clients spawning at once is fine, since the loser exits quietly.

The daemon side also moves from a raw flock to a shared LockFile helper. The lockFd_ comment changes to match. I should check that LockHolder and LockFile agree on the locking primitive. The test should kill the service at varying points of a burst of starts, add straight away, and then check two things. First, a new live pid that differs from the killed one. Second, no records left overdue.